Every panel-style dialog (topic template, MQTT topic settings, parameter generator, DMX default values, software options, boot) opens with the same hand-written preamble. It sets the object name, applies the screens' look, creates a margin-free vertical stack, builds the title strip, copies its widgets into members and adds the strip as the first panel. Several of them also wrap this in a private Build_Title helper. The copies can drift apart, and a new screen can easily get one step wrong. Each screen should get its shared frame from a single place.

In TFTopicTemplate's constructor I currently call setObjectName("FTopicTemplate"), Apply_Screen_Look, and Make_Panel_Stack. Then Build_Title wraps Make_Title_Strip and fills P_Title, L_SW_Code and L_SW_Desc, and later I add P_Title to the layout before the splitter. The same sequence repeats across the other dialogs, sometimes inlined and sometimes in its own Build_Title. The only thing that varies is the object name and SW_Code. I want one call that names the window, applies the look, builds the stack, creates the strip and places it first. It should return both the layout and the strip's widgets so each screen can still keep its P_Title, L_SW_Code and L_SW_Desc members, which the caption code probably reads. That replaces Make_Panel_Stack rather than adding another layer beside it. Folding the strip in makes "title first" something the helper guarantees. Otherwise every caller has to remember to add it.

One ordering detail: setWindowFlags in TFTopicTemplate now runs after the layout and title strip are built instead of between the look and the layout. I think that's harmless but it's worth a glance. Every caller has to drop its own addWidget(P_Title). In TFBoot that means taking P_Title out of the panel loop, or the strip would be added twice. The Build_Title declarations come out of the headers. A test should check that each dialog keeps its object name and that the title strip is the layout's first item, present exactly once.